While a sign load or run is sending, its progress window gives no way to stop it from that window. The user has to find Data Entry in the main menu. The progress window should stop the transfer the way Data Entry does. An explicit Stop acts at once. The close box and Escape ask for confirmation first, because closing by accident should not abort a load. Quitting the program while a transfer runs must still end it cleanly, without the progress window asking a second time.

At the moment frmMain creates the frmProgress over the workspace's Progress and then never looks at it again, so the window cannot end anything. I am going to hand it the workspace's prompter so it can ask before a close-box or Escape dismissal. When the user confirms, or presses Stop, it emits a stop request. frmMain connects that request to m_ws.MnuModeData_Click(), so stopping takes the exact path Data Entry takes: nothing more is sent and the link is released. I am not having the window stop the transfer itself, because that would duplicate the Data Entry handling.

Adding the prompt creates a problem in closeEvent. Today it closes every other window first and only afterwards stops a transmitting transfer. Closing the progress window mid-transfer would now pop the confirmation during shutdown. So I have to stop the transfer before closing the other windows, and the progress window then closes without asking. The existing reason for stopping on quit still holds: waits return at once after quitting, and the run would otherwise keep sending. Tests should cover Stop with no prompt, close and Escape answered Yes, and Escape answered No, which lets the load finish to 100%. Each case should check the percentages seen, how many prompts appeared, that Data Entry mode ends up checked, and that transmitting() returns to 0.